The settings import tests only check that a document well past its limits is refused. They never check where each limit actually lies, for the entry count, the file size, or the individual fields such as port name, host, baud rate, data bits, stop bits, TCP port and agent kind. An off-by-one in the importer, or a quiet change to a limit, would go unnoticed. Each limit should be pinned at its exact value, which is applied, and one step past it, which is refused. The published limits then stay what users rely on when they exchange settings files.

Today the importer's limits are covered in two places. The malformed-document rows include a "too many entries" case, built by looping up to and including SettingsExchange::maxEntries, which gives one entry more than the maximum. The oversized-file test appends SettingsExchange::maxFileSize spaces after a small document, so the file ends just past the limit, and then checks that nothing was read and the TCP port is still 1. Both only look at the refusing side, and both take the limit from the importer's own constants. If the constant drifts, or the comparison is `<` where it should be `<=`, these tests still pass.

I want each limit pinned from both sides with the literal number users are told about. The document limits are 1000 entries and 4 MiB. At 1000 entries and at exactly 4 MiB the document must be accepted, and one entry or one byte more must be refused. For the file size I pad a one-entry document with spaces up to the target size. Spaces after the JSON should still parse, but that needs a look in the importer if the 4 MiB row fails. I also check that `file.write` wrote everything, so a short write can't fake a pass. For the entry count I fill the list with entries in an unknown group after one real tcpPost entry of 4242. An accepted document then applies exactly that one entry, rejects the other entryCount − 1, and leaves the port at 4242. A refused document applies nothing, rejects nothing and leaves the port at 1. The "too many entries" row leaves the malformed list, because its boundary is now covered here.

The per-field limits get their own data-driven test with an "at" and a "one past" row each. The values are: port name of 1024 characters written as "/dev/" plus 1019 characters, host name of 253 characters made of a 63-character label and a longer one, baud rate 1 to 4000000, data bits 5 to 8, stop bits 1 to 3, TCP port 0 to 65535, and agent kind 0 to 255. For numbers the past value sits just outside either end. For strings it is one character longer. The host case assumes the validator checks both the label length and the total length, so the long second label must not trip a per-label rule first. That is worth confirming against the host check.

For an accepted value I check two things. The report lists exactly "group/key" as applied and rejects nothing. The exported document then contains the entry unchanged, so a value clamped or normalised on the way in would show up. For a refused value the report rejects one entry, applies none, and the whole export is byte-identical to before. That makes sure a rejected entry has no partial effect on other settings.

I hard-code the numbers instead of reading maxEntries and maxFileSize. The point is to fix the contract, not to repeat the implementation's idea of it. If someone later wants different limits, the test should make them say so. The check that a missing file is not a document stays, as before.

If any "at" row fails, the fix belongs in the importer's comparison or validator, not in the test. I'll run the whole set and adjust the validation code where a boundary turns out exclusive where it should be inclusive, or the other way round.